Importing a layout clip costs much more memory than the file it reads. The import command copies the layout file's bytes more than once before parsing, and the reader then copies every structure name again. A clip near the 512 MiB cap can use several times that in memory. The import should read the file once, parse it in place, and keep its memory bounded beside those bytes. It must still refuse files that cannot be read or are too large, and report why in one line.

Today importLayoutClip checks fs::is_regular_file and compares fs::file_size against a local kMaxLayoutBytes of 512 MiB. It then streams the file through an ifstream into an ostringstream and hands bytes.str() to importLayout. That str() call copies the whole buffer, so at least two full copies are alive while the parse runs, and importLayout takes a const std::string&. The GDSII reader also stores structure and reference names as std::string, which adds another copy per name.

I want one owner of the file's bytes that the rest of the import reads through a view. importLayout and readGdsii will take std::string_view, and the reader's GdsStructure and GdsReference names become views into the stream. Because of that, the bytes have to outlive the library and everything built from it. I'm putting the reading in a small LayoutFile type in io/layout_file.h rather than tightening the ifstream code here. Other callers, such as the tests' importFile, probably want the same open-and-check step, and the object gives the bytes a clear lifetime for the whole of importLayoutClip. Its open() reports the unreadable and too-large cases through error, so this file only calls fail(error). The size limit moves next to the reader as kMaxLayoutBytes, which sits beside new GdsLimits on structures, elements and points. The limit belongs to what the reader accepts, not to this command. The std::error_code ec is still needed for create_directories, so it moves down to there.

Edge cases for LayoutFile: a directory or missing path, an empty file, a file just over the limit, and a short read all have to fail cleanly. Tests should check that names viewed from the bytes still resolve after a full import. They should also check that a file over the limits is refused with a one-line reason, and that fixture layouts import to the expected disjoint covers.